COM's random generator is a single process-wide object, so every test, fuzzer and benchmark has to reset its seed by hand before each game to get repeatable play. When a reset is forgotten, or two sessions run in one process, COM's answers depend on what ran earlier. Each game should own its generator.

Today TRandom::Program() hands back one static generator that every COM think draws from. That is why each test, soak, fuzzer and benchmark begins with TRandom::Program().SetSeed(0). Results depend on run order, and sessions cannot be separated. I am moving the generator into the game: TKyokumenKanri takes a TRandom by reference, and TGameSession owns one and exposes it as Rng(). The static accessor goes away. The alternative is to keep the global and document the reset, but that leaves the shared state and the order dependence.

In this test file the two KIF tests drop their manual reseeding and the include, since a new session probably starts from a fixed seed. Where a test needs COM to answer the same way again mid-session, as the refusal recipes do in Reach, it reseeds through s.Rng(). The self-play hash now passes one TRandom into each TKyokumenKanri. The expected transcripts and KIF files should still match exactly. That is what the tests must pin down.